The team-day scenario never exercises a pool where two teams end level on encounters won, bouts won and points. Pool 2 should be replayed so Lyon and Strasbourg tie on every count and Lyon ranks first because it beat Strasbourg. The saved pool files must agree.

Pool 2's scores in the team-day test are being rewritten. Lyon now beats Strasbourg, Nantes beats Lyon and Strasbourg beats Nantes, so each club wins one encounter. Strasbourg and Lyon finish on one encounter, eight bouts and 80 points each, and only their own encounter separates them. The finale block therefore becomes Bordeaux, Lyon, then Marseille, Strasbourg. Today expectPoolFiles reads the Combat table for the name with Vict = '1' in poule 'F' and expects STRASBOURG. That was right under the old scores. Poule 'F' is probably how pool 2 is stored, so that row should now name LYON.

The helper's other checks can stay as they are. There are still four Poule rows for 'F' and 'B', and 'B' is still won by BORDEAUX, because Bordeaux's results in pool 1 keep it first. Checking the file as well as the screen matters. It pins down that the tie-break decided by the head-to-head result is what gets written to disk, not only what is displayed.